On an X display without a GPU, the software presentation path sends each changed part of a frame to the server as its own request through SDL's framebuffer. That costs the server extra work on every frame. By default, the game should share its enlarged picture with the X server so the changed parts of a frame reach the window together. Setting VARNOK_PRESENT=framebuffer should still select SDL's own framebuffer.

Today the Window header has one idea of the server path. ServerScales() is true whenever serverScaler_ exists, and serverScaler_ is created only when VARNOK_PRESENT is "software" or "server". In every other case, frames go through SDL's framebuffer, which sends a request for each part. I want a second use of the same shared-memory object: the game enlarges the changed rows itself into the shared picture, and the server copies all the changed parts in one request. I reuse XScaler with a flag saying whether the server scales, instead of writing a separate class. In that mode XScaler::Create skips the XRender checks. ServerScales() then has to ask the scaler itself, and a new SharesPicture() covers the case where a scaler exists but the server does not scale. A sharePicture_ member records the choice made in CreateSoftwarePresenter when the video driver is "x11".

Because the parts now go in one request, the band and rectangle limits for presentation probably need loosening; I plan a separate maximum for shared rectangles. Edge cases: the first frame after a resize still goes through SDL, and a zero-sized picture must not create a scaler. The test should check, for an unset variable, "shared" and "framebuffer", that SharesPicture() matches, that ServerScales() stays false, and that the captured window matches the picture scaled by 2.